The report-file tests guess how long a run of the binary can take, and each guess is different. One test pre-creates same-second report files for 60 seconds. The symlink test creates links for 5 seconds for the default report and 30 seconds for the certificate. On a slow or loaded machine a run can go past those guesses. It then lands on a second the test never prepared, and the test passes or fails for the wrong reason. Every one of these tests should cover the whole time a run may take, using the same figure that actually limits a run.

Today ReportsOfTheSameSecondAreNumberedNeverReplaced writes "first document" files named VQX_DEFAULT_ plus StampIn(s) for s from 0 to a local kSeconds of 60. It then launches two runs wrapped in VqxTimeLimit(). LinksWhereAFileGoesAreRefused has a linkSeconds lambda that takes a seconds count. It is called with 5 for the Reports folder and 30 for CALReports. These numbers have nothing to do with the limit that VqxTimeLimit() imposes. A run that outlives its window writes a fresh file in an unprepared second. That would defeat the check that numbering never replaces a file, or that a link is refused. The real bound on how long a run can last is the time limit, so the prepared range has to come from that.

The fix is to use one shared value, VQX_RUN_SECONDS, wherever a test prepares seconds. It should probably be the same constant that VqxTimeLimit() builds its limit from. I still need to check where VqxTimeLimit is defined and make sure it reads that macro, or make it do so, along with the build or test-helper definition. If the two can drift apart, the tests will break in the same way again. I prefer a single project-wide value over raising each local number. Larger guesses would still be guesses, and 5 and 30 would keep disagreeing with 60.

Since every caller now wants the full range, linkSeconds no longer needs its seconds parameter. I drop it and loop up to VQX_RUN_SECONDS inside the lambda. That removes the chance of a call site passing a short window again. The bound stays inclusive, with s running from 0 through the limit, so a run that starts near the end of a second is still covered. The certificate case goes through RunVqx rather than VqxTimeLimit directly. I should check that RunVqx applies the same limit; otherwise the shared constant does not bound that run.

The tests should still assert exactly what they do now. The default-report link case expects exit code 3 and an error naming VQX_DEFAULT_. The certificate case expects a nonzero exit and output naming 00042_VQX_. The folder outside still holds one file. What changes is only that no second a run can reach is left unprepared. A cost to watch is that a larger limit creates more files and links per test.